When a movie carries a DefineSceneAndFrameLabelData tag, the root timeline's frame labels that scripts see still come from the FrameLabel tags. The scene-and-label data is read only for its scenes, and the labels it lists are thrown away. So currentLabel, currentFrameLabel, currentLabels and gotoAndPlay/gotoAndStop by label can disagree with what the movie declares for the root. For such movies, the root's labels should come from that tag, the way the player treats them. Other clips, and movies without the tag, should keep using FrameLabel tags.

Today labelsOf takes only a Timeline and walks its frames, collecting FrameLabel tags as 1-based frame numbers with names. Every label-facing MovieClip getter goes through it: currentLabel, currentFrameLabel, the per-scene list built by sceneLabels and labelArray, and frameArg when resolving a string target. On the other side, readScenes parses DefineSceneAndFrameLabelData but stops once it has the scene list. The comment there says the labels are ones the FrameLabel tags "give already". For movies that carry the tag, that assumption is the problem: the tag's label list is what should be authoritative for the root, and it can differ from the FrameLabel tags.

The fix has two halves. First, readScenes keeps reading past the scenes into the label count and the (frame, name) pairs. It stores them on the runtime beside scenes, converted to the same 1-based frames labelsOf already returns, so no caller has to change its arithmetic. I mirror the scene loop's defensive style. There is a cap on the count, and the loop stops at the first read failure. Any frame that cannot become an int after adding one is rejected. What was read before a break is kept. If no scenes were read, I return early and touch neither the scenes nor the labels. When scenes are read, I clear the stored labels before filling them.

Second, labelsOf needs the Vm so it can reach the runtime through runtimeOf. When the timeline is the root timeline and scenes is non-empty, it returns the stored labels instead of scanning tags. The condition is the scenes list, not the labels list, on purpose. A movie whose tag declares scenes but no labels should show no root labels, rather than falling back to FrameLabel tags. Non-root clips never use the stored labels, because the tag describes only the main timeline.

I could instead merge the tag's labels into the tag scan, or have readScenes inject synthetic FrameLabel entries into frames. Both are worse. Merging produces duplicates and conflicting names. Rewriting frames mutates shared movie data and blurs where a label came from. Branching at the single place where labels are produced keeps every consumer consistent. Adding the Vm parameter ripples only into the callers of labelsOf and sceneLabels in this file. Other callers of labelsOf or sceneLabels elsewhere, if any, still need a look.

Tests should cover several cases. The first is a root movie whose DefineSceneAndFrameLabelData labels differ from its FrameLabel tags. It should show the tag's names in currentLabel and currentLabels, and gotoAndStop("name") should land on the tag's frame, which is 0-based in the tag and 1-based to scripts. A child clip with FrameLabel tags in the same movie should still report those. A movie without the tag should be unchanged. A tag with scenes and a truncated label list should keep the labels read before the break.